Saving the download resume record makes and deletes files on every save and every finished download, which is slow on ext4. The frequent-save swap file is also named per process, so killed runs leave strays behind and a new run cannot reuse an earlier one. Resume-record saves should reuse one leftover file instead.

Today swapFileOf appends ".swap" plus the process id to the target. A later run never finds the earlier swap file, so each killed run can leave one more. The resume record goes through plain saveToFile, and removeResumeRecord deletes it outright, so every download cycle makes and deletes a file. The data directory should have one writer at a time; I want to check that DataDirectoryLock really guarantees this. If it does, one fixed ".swap" name per file is enough, and at most one leftover can exist.

Then I can switch saveResumeRecord to writeWholeFile with FileReplace::Frequent. Removing the record will rename the target onto its swap name instead of deleting it. If a swap entry already exists (checked with lstat, so a dangling link counts), or the rename fails, I just remove the target. When the queue is removed and no resume record exists, removeQueue also clears the record's swap. Tests should cover the swap name without a pid, a retire leaving only the swap, and the next save reusing it so only the target remains.